The shortcut tests never cover a Start Menu Programs folder whose path cannot be spelled in the system's ANSI code page, such as a profile named "Łukasz". Best fit turns that name into "Lukasz", and a folder with that spelling may belong to another user. Shortcut creation and removal must never write into that twin or delete from it. Under a UTF-8 code page the link should land exactly where the shell puts it. Under a code page that cannot spell the name, no link should be made at all. Removal must clean up only the real folder.

The shortcut tests so far work through narrow paths, and the helpers they lean on (WriteBytes, ReadBytes, DeleteTree) call the ANSI file functions. That means a folder named outside the code page cannot even be set up, let alone checked. The shared fixture header now has wide versions of those helpers, plus Widen, which turns an ANSI path into wide text through CP_ACP. With those in place I can build the scenario entirely with wide calls. Under a temp folder I make `Łukasz\Programs` and a `Lukasz\Programs\Vantrel\Zarlo` group. The group holds an "Uninstall Zarlo.lnk" with known bytes. Then I redirect the shell's Programs folder to the Łukasz path.

What can happen depends on the code page, so the test branches on GetACP() == CP_UTF8 and does not skip. Under UTF-8 the name is spelled exactly. The uninstall link has to appear under `Łukasz\Programs\Vantrel\Zarlo` and point at the game's `Uninstall\Uninstall.exe`. I read it back with ReadLink on the UTF-8 form of the path. Under any other code page the honest result is that nothing is created, so the Łukasz Programs folder stays empty. In both branches the twin group must still list only its original link, and that link's bytes must be unchanged. I check the bytes as well as the listing because CREATE_ALWAYS over a best-fit path would leave the name in place and still destroy the contents.

After DeleteAllShortcuts, the real Programs folder must be empty again, meaning the link and its emptied group are both gone. The twin must be untouched. I build the nested folders with a small loop over backslashes using CreateDirectoryW, because the narrow MakeFolders cannot reach these names. Whether the product code really asks the shell for wide paths, or refuses when it can't spell one, is what this test pins down. If the test fails, the shortcut code itself needs a look.